Wake-word spotting through the Sphinx keyphrase search sometimes fires on speech that only shares a few sounds with the phrase. For example, "four queen of clubs" can be taken for "hey vorni". Today every phrase the spotter reports goes straight to the listener as a partial result and again as the final result. Each spotted phrase should get a second check against the audio just before it, and only phrases that pass should be reported, both as partials and at the end. If the check cannot run, spotting should behave as it does now.

Today `append` converts and feeds the audio to the decoder. If the caller did not ask for partial results it stops there. Otherwise it reads `decoder_->hypothesis()` and, when that is non-empty and differs from `lastHypothesis_`, stores it and sends it to the sink as a non-final result. `endAudio` ends the utterance and reports whatever `decoder_->hypothesis()` holds as the final result, or "No speech detected" when it is empty. Nothing ever questions what the spotter says. The spotter weighs the phrase against an unordered loop of single sounds, so partly similar speech gets through. That is why we get false wake-ups.

The new phone-level verifier gives the second opinion. It decodes roughly the last `kWindowSeconds` of 16 kHz audio into phones and compares them with each phrase form's phones. To feed it, the request has to keep a rolling buffer. When a verifier is set, `keepRecent` appends each converted chunk and trims the buffer to `kWindowSeconds * kSampleRate` samples. This runs only on the capture thread, so `recent_` needs no lock. The verifier must run even when partial results are off, because the final result now depends on it. So the early return has to apply only when there is neither a verifier nor a partial-results request.

A judgement is slow. The verifier can also wait up to `kLoadWait` for its model to load. Holding the decoder's mutex that long would block the main thread's cancel. `standsAfterVerification` therefore copies the audio and `verifiedPhrases_`, unlocks, judges, and relocks. After relocking the state may have changed. If the phase is no longer running, audio has ended, or `decoder_->ownsUtterance(this)` is false, it reports nothing. This keeps the header's promise that detaching under the lock stops every delivery.

The verdicts are handled as follows. Confirmed lets the phrase stand. Rejected drops it, and both outcomes are logged under `lcWakeWord` with what was heard; I expect that category lives in the log header I am including, but that needs a check. Unavailable falls back to the spotter alone, with a warning, so a missing or broken phone model never silences the wake word. `lastHypothesis_` is updated before judging. A rejected hypothesis is not judged again on every chunk, only when the spotter's text changes.

A phrase that stands goes into `reportedHypothesis_`. The sink gets it only if partials were requested. `endAudio` then reports `reportedHypothesis_` instead of the decoder's hypothesis when verifying, because the decoder's text would include phrases that were rejected. Without a verifier, `endAudio` behaves as before.

Outside this file, the header gains `verifyWithLocked`, the helpers and the new members. Whoever builds the request has to call `verifyWithLocked` with the decoder locked and before `beginLocked`, passing each spotted form's phones, and should probably call `startLoading` early. Tests should pin down several things. A rejected judgement produces neither a partial nor a final result, and a confirmed one produces both. Unavailable still reports. Partials stay silent when not requested, yet the final result reflects the verification. Cancelling or ending audio during a judgement delivers nothing. The kept audio never exceeds the window.